The image-properties header declares the GPS altitude key but not the altitude reference key that goes with it. Code that writes location metadata and marks whether an altitude is above or below sea level fails to compile against it, so that key should be declared.

The GPS block in this header pairs kCGImagePropertyGPSLatitude and kCGImagePropertyGPSLongitude with their Ref keys, then lists kCGImagePropertyGPSAltitude, TimeStamp and DateStamp. Altitude has no reference partner. Any snippet that builds a GPS dictionary and sets the altitude reference, which is how an app records a position below sea level, hits an undeclared identifier. The gap is simply a missing extern. I'll declare kCGImagePropertyGPSAltitudeRef as an IMAGEIO_EXTERN CFStringRef directly after the altitude key, so the pairs read the same way as latitude and longitude.

I give it the same availability as its neighbours, macos(10.4) and ios(4.0). A later version would wrongly flag code that targets older systems. There is no reason to restructure the block or add other GPS keys for this. A test should compile a snippet that fills a GPS dictionary with latitude, longitude and altitude, each with its Ref key, and writes it as image metadata. It should build cleanly on an iOS target, probably one as low as the declared availability.